The path helpers offer two ways to get a canonical path: one returning the path or an errno, and a thin optional-returning wrapper around it. The errno form now appears to serve nobody, so keep just one plain lookup that yields the path or nothing.

Today `real_path_or_error` treats an embedded NUL as ENOENT, returns `errno` when `::realpath` fails, and otherwise copies the result and frees it. `real_path` calls it and drops the error. The only consumer of the errno I know of is the uninstall copy of `resolve_checked_path`, which mapped it to Gone or Unexaminable through `refusal_for_errno`. That copy is going away. `check_uninstall_path` still calls `resolve_checked_path`, so it probably comes from the common check now. I still need to search for any other caller of `real_path_or_error` and confirm none remains before I drop it. While in that file I also fold `equals_any` into direct `path_in_list` calls, since it only swapped the argument order.

I am not keeping a thin wrapper. Instead, `real_path` does the work itself: it returns nothing on a NUL byte or a `realpath` failure, and it still frees the buffer on success. The header no longer needs `<variant>`. Tests should check three cases: a path with an embedded NUL gives nothing, a missing path gives nothing, and a path through a symbolic link resolves to its target.